The dialog handler source does not match the project's formatting conventions. The icon switch in WidgetDialogHandler::message packs each case onto one line, and the closing namespace comment has only one space before it. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now WidgetDialogHandler::message maps each MessageIcon value to a QMessageBox icon. Each case is written on a single line: the setIcon call and the break share the line with the case label, and MessageIcon::None breaks on the same line as its label. The namespace sumbrel closes with one space before the trailing comment. This is probably what the project's formatter flags. Its style seems to want case bodies on their own lines and two spaces before end-of-line comments. That is an inference, and the formatter configuration still needs a look to confirm it.

I will only re-flow the text. Every case keeps the same QMessageBox icon and its break. None still sets nothing. The button setup after the switch stays the same. I won't turn the switch into a lookup table or add a default case, because that would change meaning under the guise of formatting. No test needs to change. The real check is that the formatter reports no differences and that the existing dialog behaviour is unchanged.